Listing commands decode a whole page into a vector of items before printing it. For big pages this holds every item in memory at once just to print it and throw it away. We want a page checked in full, so a bad item fails exactly as whole decoding does and with the same error text, and then printed one item at a time. The next-token paging has to work as it does today.

Right now a page is a ListResponse<T>, with Items as a held vector and NextToken. Its codec Record spells out two fields: "items", and "next_token" with OmitEmpty. The list flow prints page.Items.value and reads the count from it. To read items one at a time I need a page shape whose Items is a codec::Each<T> and not a vector. I'll add a PageScan<T> for that and wrap it in the Listing template as PageListing<T>. I'll lift the field tuple into a shared PageRecord<T> that both records inherit. That way the keys and the OmitEmpty flag can't drift apart between the whole and the scanning forms. Copying the tuple into a second Record would invite that drift. Code that builds pages by hand, such as tests and callers, still needs a listing. So HeldPage moves a ListResponse's items and token into one.

The printing helpers and the client then take PageListing. Tests must pin that Read accepts and refuses the same bodies as FromJSON<ListResponse>, with identical error text. That covers null or missing items, duplicate members, type errors far down, trailing junk and truncation. Shown items must match and must come out the same on a second walk. A visitor error must stop the walk and come back unchanged.